On the desk strip, a failed job's line that is longer than its place is cut off wherever the label ends, and it can run up against the reprint button. Long lines should end with "…" before the button and show the whole line when hovered, so the operator can still read the full reason.

Today lblShippai_ is a plain QLabel placed at 120, 390 with a width of 3000 twips, and the reprint button starts at 3180. showFailedJob sets the text and the tooltip to the whole line. A long failure line, such as a meet name plus the printer's own message, therefore gets clipped at the label's edge with no sign that anything is missing. The window already has an ElidedLabel for the meet's name and venue, and it does this job: it cuts the line with "…" when it does not fit and gives the full text as a tooltip. So I'll use it for this label too. The header only needs a forward declaration and a changed member type, plus a note on showFailedJob about the elision.

In the source file, showFailedJob should call setFullText instead of setting the text and tooltip itself. The red colour is set with a stylesheet now; I'll move it to a palette WindowText colour instead, probably to keep it away from how ElidedLabel paints. An empty string must still hide both the label and the button. The test should hand the strip a long line and check three things: the label and button are visible, the label's text() still holds the whole line, and the drawn line stays clear of cmdSaiInsatu.